The general options (button sounds, automatic launch, exhaustive search and so on) do not survive a restart. They seem to save, and the running program reads them back, but the next launch shows the defaults. The saved file can also end up with the general section written twice.

I want these options to persist across restarts and the file to hold a single general section. Files from earlier versions must keep their values. That includes files where the section appears twice and files edited by hand with a literal "[GENERAL]" header. A newly saved value must replace the old one.

Today each setting is stored under the path its table entry gives, section then key, so the general options live under "GENERAL/BOUTON", "GENERAL/LANCEMENT" and so on. QSettings treats an INI group called "general", in any case, specially. It writes the group as "[%General]" and reads it back as "General". Within one process the value comes back fine because QSettings caches what it has read and written. After a restart the file is parsed fresh, the keys appear under "General/...", and a lookup of "GENERAL/..." finds nothing and falls back to the default. The next write then adds another "[%General]" section.

The existing test in this file could not catch this. It opened a second QSettings on the same path in the same process, and that object sees the shared cache, not the bytes on disk. To pin the real behaviour, the test has to read the file the way a restarted program would. I copy the file into another temporary folder, under the "TIMBRES/TIMBRES.conf" layout the test fixture uses, and point Parametres at that folder with utiliserDossier. Then I check that the button flag reads back false. Next I write the two other flags, LancementAuto and RechercheExhaustive, into that restarted file, copy it once more, and open the copy with a fresh QSettings. The general keys must come back under "General/", and POSITION and MAJ must be unchanged. Finally I read the raw text and count lines that start a general section, allowing an optional "%" and ignoring case. There must be exactly one. On failure the test prints the file text so the layout can be seen.

For the fix, I could teach the reader to try several spellings. It is simpler to store the section under "General" whenever its name is "general" in any case. QSettings returns that name unchanged, and it is already the group that files from earlier versions hold their values under once read. A small groupe() helper does this mapping and chemin() uses it. Nothing else in the setting table needs to change.

Two legacy shapes need care. A file with "[%General]" twice probably merges into the single "General" group on read. Both BOUTON and LANCEMENT must come back, with a POSITION section between the two copies. A file typed by hand with "[GENERAL]" is read by QSettings as keys of no group. So for general settings, lire falls back to the bare key when the grouped key is missing, and returns the default only if neither exists. ecrire writes the grouped key and removes the bare one, so a stale hand-typed value cannot shadow or later revive over the new value.

The second test drives both legacy files through Parametres. Each case gets its own temporary folder and a SCOPED_TRACE. The test checks that BoutonsSonores reads false and LancementAuto reads true, then writes BoutonsSonores true and checks that the new value wins.

Other callers of Parametres go through lire and ecrire, so they probably need no change. Tests that reach into the file directly by "GENERAL/..." paths are worth a look, since they would now find the keys under "General".